The source tree is not formatted consistently with the project's clang-format style. The ternary in the key filter's `eventFilter` and similar spots in other files are wrapped by hand. Bring them in line with what the formatter produces so later diffs stay limited to real changes.

In `KeyFilter::eventFilter`, the `allowed` assignment has the `?` on the first line right after the `kind_ == Kind::Numeric` comparison. The `:` branch is then pushed far to the right, and the inner `separator.isEmpty()` ternary splits across a third line. That layout is not what the formatter would produce. Other files in the tree drift the same way: single-line for bodies, one-line function bodies, and long parameter lists broken early. So this is a tree-wide reformat, not a one-off fix.

I want the formatter's own output, not a hand tweak. The condition goes on its own line. Each branch goes on its own line, with the nested separator ternary kept whole. Behaviour must stay identical. Numeric fields still call `NumericFieldKeyAllowed(c)`, and float fields still get the locale's first decimal-point character, falling back to '.' when it is empty. The existing tests should pass unchanged, since nothing semantic moves. The real check is that running the formatter afterwards leaves the file untouched.